Every paired benchmark that calls RunPaired writes the same loop twice, once per side, to repeat a step many times per turn. The repeat count can drift apart between the two sides. The count per turn should be stated once and apply to both sides equally, so the comparison stays fair.

Right now RunPaired takes two whole-turn callables. Each caller, such as RenderCallbackOverBarePaired with bare.RunBlock and host.RunBlock, wraps its step in a loop up to kBlocksPerTurn inside both lambdas. The publication benchmark does the same with kSecondsPerTurn and RunSecond. The per-step counter code then divides by iterations times that same constant. So the constant shows up three times per caller, and nothing forces the two lambdas to use the same count. I want RunPaired to take turnSteps and single-step callables and do the loop itself inside the timed region. That way both sides always run the same number of steps.

I am putting the loop inside the timing bracket and testing runFirst for each step. That costs a branch per step, which should be small next to a whole block or a second of audio. The doc comment needs a note on what a turn now means. Every caller has to switch to the new signature, and any caller I haven't found yet still needs a check. A test should confirm that each side's step runs exactly turnSteps times per turn, and that the side going first still alternates.